Pictures that are waiting for their card can stay on the waiting list after they are no longer owed. This happens when their image gets wanted again, or when they land by some other route, such as a download from the card browser. The "images not saved" state then stays stale across sessions.

A picture the pump announces and claims, but which the settings then decide not to want, should leave no trace: nothing should remember it and nothing should fetch it.

The gate's opening should also coordinate properly with the events held behind it, so the same picture is not taken for another and shown twice.

Today the controller declares `waitForCardLocked`, which puts pictures onto the waiting list, and `writeWaitingLocked`, which writes that list out. The only thing that works that list back is `lookForWaitingPictures`, once per connection. Nothing takes a line off when the picture becomes owed again or lands. So a picture downloaded through the card browser keeps its waiting line.

`announcedPictureWanted` decides, after the pump's claim, whether a picture is wanted. A "no" answer probably leaves the claim in place, so the picture stays remembered. `eventGateOpened` is the only hook around the gate. Nothing marks the window during which `startCameraEventDispatch` takes the held events, and in that window a look and the pump can race on the same handle.

I'll declare three things on the controller. `stopWaitingLocked(record)` runs with the monitor held. It erases matching waiting lines, rewrites the list, and signals the not-saved change only when something actually went. `imageLanded` will call it first, whatever fetched the image. `unclaim(record)` lets go of an unwanted claim, rather than leaving `announcedPictureWanted` to special-case it. `eventGateOpening(bool)` is called by `startCameraEventDispatch` around its taking of held events.

Matching a waiting picture is the hard edge, because a body may give the card's pictures new handles when it comes back. The rule is: match by the same handle and the cache's same-object check. Under another handle, match only by file name and the content mark, both present, with size and date agreeing where both are known. A by-name record never matches a handle record.

Tests should pin down several cases:
- a card-browser download removes the waiting line;
- a renumbered handle with the same name and mark removes it;
- a same-name picture with a different mark does not;
- an unwanted announced picture is neither kept in pending nor fetched.